The encode benchmark's peak-memory figure for the `qib_codec encode` command is not trustworthy. It forks the child straight from the benchmark process, which has already run the encode phases and holds large buffers. A child's reported peak RSS starts from that inflated high-water mark. The decode benchmark already avoids this by measuring through a fresh copy of its own executable, but that logic lives privately in that one file. Both benchmarks should report a child command's wall time, peak RSS and exit status measured from a clean process, the same way in both.

The decode benchmark has an anonymous-namespace `Run` struct, a `measure_child` function and a `run` wrapper. `run` posix_spawns "/proc/self/exe --measure <report> <command...>". The fresh copy, in `measure_child`, forks and execvp's the real program with stdout and stderr sent to /dev/null. It then wait4's for rusage, writes seconds, `ru_maxrss` in KiB and the exit code (or 128 if the child did not exit normally) to the report file, and exits. The parent reads the report back, deletes it and converts KiB to bytes. `main` checks for `--measure` before handing the arguments to Google Benchmark.

The encode benchmark's `BM_EncodeCommandPeakMemory` forks and execl's `QIB_CODEC_PATH` directly. Because the kernel's maxrss for the child starts at the parent's high-water mark, and the parent has just run `BM_EncodePhases` with big buffers, the peak it prints can be the benchmark's own footprint rather than the encoder's. That is the bug. The decode file's comment already explains the mechanism.

I could copy the decode file's helpers into the encode file. But two copies of the fork/wait4/report protocol would drift, so I'm moving them into a shared `child_run.h` under `qib::bench`. It will hold `ChildRun` (seconds, peak_rss_bytes, status), `run_measured(command)`, and `measure_if_asked(argc, argv)`. That last one returns an optional exit status when the `--measure` form is present, so each `main` can return early. The decode file then drops its POSIX includes, the `environ` declaration and its local helpers, and calls `run_measured` in the fixture setup and in `BM_DecodeCommandVsFlac`. The encode file has to replace `BENCHMARK_MAIN()` with an explicit `main` that checks `measure_if_asked` first. Without that, the re-executed copy would reject `--measure` as an unrecognized argument and exit without writing a report. Its `unistd.h` stays because something else there may still use it. The `sys/resource.h` and `sys/wait.h` includes go.

There are edge cases. The old encode code accepted only WIFEXITED with status 0. With the shared helper, a signalled child comes back as 128, which still fails the `status != 0` check. One behaviour changes: the old code kept stderr visible and the helper discards both streams, so encoder errors are silenced in benchmarks. The report file is named from the parent's pid, so concurrent benchmark binaries won't collide, but two `run_measured` calls from one process must stay sequential. If the spawn fails or the report is missing, the helper throws. In the fixture that surfaces as a setup error. Inside the benchmark loop it would propagate out of the benchmark body. That is probably acceptable for a bench but worth keeping in mind. "/proc/self/exe" ties this to Linux, as it already did.

The wall time does not include the extra re-exec of the measuring copy. Its start time is taken inside that copy just before the fork, so the overhead is only the fork and exec of the target. That is close to what the old direct fork measured.

The build has to add `child_run.h` and its implementation, if it isn't header-only, to both benchmark targets. That needs a look in the build files. To check the change, I'd run the encode benchmark and confirm the printed peak RSS no longer tracks the parent's buffers. It should sit near decoded PCM plus the zstd estimate, not above the phase benchmark's footprint. I'd also confirm the decode benchmark's counters are unchanged in magnitude and that a failing command still yields a nonzero status.